Writing the results file at the end of an operation first builds the entire report as one string in memory, on top of the recorded lines already held. For large operations that roughly doubles peak memory. The file should be written without a second full copy, byte-for-byte unchanged.

Today `ResultsText` builds the header, the recorded lines and the optional stopped-early marker, all CR LF, into a single string. `ReplaceFileContents` then writes that string to a temporary file beside the target and renames it over the target. The full text duplicates `lines_`, which is what costs memory. I'll merge the two into one `WriteResultsFile(path, ResultsContent)` that streams each piece through a small buffered writer into the temporary file, keeping the rename step. Keeping `ResultsText` and chunking its output would still build the whole string. Writing each line unbuffered would cost one system call per line, so I'll use a 64 KiB buffer, and a piece at least that large is written directly.

A short `::write` has to loop, `EINTR` has to retry, and other errors should name the results file, not the temporary one. A null `lines` pointer, from a default `ResultsContent`, now means an empty file. `ProcessOperation`'s reset call therefore becomes `WriteResultsFile(resultsPath_, {})`, and `CreateInfoDisplay` passes its content directly. A test should pin down byte-identical output against the old format with `stoppedEarly` on and off, zero and non-zero counts, and a line longer than the buffer. It should also check that empty content yields an empty file.